The test cases in this file are hard to read. Table rows and structs are built from bare positional values, so a reader has to count commas to know which number is the step, the length or the sleep count, and which boolean means "survives". The child-forking helper takes a plain true or false, so a call does not say what kind of child it makes. I want every value in these tests to say what it is, and the tests' behaviour and expectations to stay exactly the same. It matters because a swapped field would pass review unnoticed.

Right now the watch-loop test fills its `Case` table with positional aggregates. A row like `{"gone at the 4th probe", 10ms, 240ms, 4, 4, false}` puts two 4s next to each other, `gone_from` and `sleeps`, with nothing to tell them apart. Further down, `to_json({42, false, std::nullopt, std::nullopt})` builds a launch outcome the same way. `fork_child(true)` and `fork_child(false)` hide what the flag means. The same positional style runs through the other test files, such as the `ServerStatus` literals and the layer-rule `Include` records, so I'm treating this as one consistent cleanup across the suite and not a one-off.

For the structs I'll use designated initializers: `.name`, `.step`, `.length`, `.gone_from`, `.sleeps`, `.survives`. The other route the code suggests is a comment beside each value or a small builder function per row. Comments drift and the compiler never checks them. Builders add indirection that the table doesn't need. Designated initializers are checked by the compiler, and in C++ they must follow declaration order, so they also confirm that the table matches the struct layout. The struct already lists `length`, `gone_from`, `sleeps` and `survives` in that order after `name` and `step`, so the rows must name them in that order.

I'll give `survives` a default of `false`. The three survivor rows then say `.survives = true`, and the three "gone" rows leave the field out. That reads naturally: a case is a failure unless it says otherwise. One edge case I need to avoid is a row that omits a field with no default. `gone_from` and `sleeps` have none, so every row still states them. I'll keep `gone_from = 0` explicit on the survivor rows, because it carries the "never" meaning documented on that field.

For `to_json` I'll name `.pid`, `.watched`, `.rolled_back_to` and `.detail` inside the braced argument. Designated initialization should work there because the parameter is a plain aggregate, so the braces deduce to it. I'll keep the explicit `std::nullopt` values in the first call even though they could be defaulted. The test is about every key being present, so showing the nulls on purpose helps. The expected JSON strings and the `4294967295u` literal stay as they are. Only the way the input is spelled changes.

For `fork_child` I'll replace the `bool` with a small enum, `Child { ExitsAtOnce, Waits }`. The body keeps its logic: exit at once with `_exit(0)`, or loop on `pause()`. The three call sites in the ChildProbe tests change to name the kind of child they want. Two of those tests fork a child that exits and one forks a child that waits, and that mapping must not flip. The same enum-over-bool approach fits the `refused` flag in the layer-rules table, which the other files handle alongside this one.

There is no new behaviour to test. What has to hold is that every assertion gives the same result as before. The six watch-loop cases must keep their step counts, gone-from probes and survival outcomes. The two JSON dumps must match their exact strings, and the zombie, running-child and reaped-child tests must fork the same kinds of child. The compiler's order check on the designated fields is the main guard that nothing got shuffled in the rewrite.